When the program starts closing while the genetic check window is waiting on a question, the walk still acts on the answer. That question is either the colour match dialog or the "update genotype?" Yes/No box. A box closed by the shutdown reads as Escape, so a cancelled colour choice or a "No" gets passed on as if the breeder had given it, and the walk carries on. Once shutdown has begun, the check should simply end, remembering nothing and writing nothing more.

In FmGenCheck::stepEnded, after the colour match dialog returns, the code calls walk_->answerColour with either the chosen colour or an empty string, plus gs.SaveColourMatch. The Yes/No path passes the MsgBox result straight to t->answerUpdate. When the program's end closes these boxes, MsgBox probably gives back the escape answer, No for vbYesNo, and the dialog is not Accepted. So the walk gets what looks like a real answer and goes on, possibly remembering a match or moving to the next step. The actual problem is that nobody answered at all.

I'll ask ui::programEnding() from platform/ui/AppExit.h right after each question returns. If the end has begun I call walk_->stop() instead of answering. Mapping the escape answer to "no change" isn't enough, because the walk would keep going. I need to check whether stopping sets walk_->ended() so the existing handling after it runs. The windowless Check_Stock_Genetics path needs the same guard, and so does the litter loop that calls it for each young. A test should close a question during the walk and assert that nothing is saved or written afterwards.